The test that a failed bind still counts as the bind checks only a destroyed window. A null window handle is just as invalid, and nothing pins down that binding it fails and blocks any later bind. Cover both invalid cases.

The test AFailedBindStillCountsAsTheBind currently creates a window and destroys it. It then calls BindTarget on the fixture's receiver_ with that handle and expects false. It next expects false when binding first_, and expects that first_ got no drop target. That is the only invalid input covered. A null HWND is the other obvious way a bind can be handed nothing usable, and it should behave the same way: the attempt fails and still uses up the one bind.

I'll loop over the destroyed handle and nullptr. Each pass gets a SCOPED_TRACE naming the case. Because receiver_ is already spent after its first bind, it can't be reused across passes, so each pass builds its own ui::DropReceiver with a null argument. I should probably confirm that constructing a receiver with nullptr is acceptable, the way the fixture presumably does. The test should show, for each invalid handle, that BindTarget returns false, that a following bind to first_ also fails, and that first_ ends without a drop target.